The Jet test helpers no longer build. The store backends now open storage through a file system and no longer have `open` or `flushAll`. The Jet database creator also takes different arguments. The helpers that open a Jet file and create a fresh database in a temp directory need to work again, so the Jet tests keep running.

Right now `openJet` calls `makeJetBackend()` with no arguments and then `open(hostPath, displayPath, nullptr)`, returning a bare `std::unique_ptr<Database>`. The backend is a temporary, so it dies as soon as the call returns. Neither call exists anymore, because backends now take a `FileSystem&` and only hand out `Storage`. The test-installation helpers have already dropped their own backend-plus-database pairing in favour of the shared `testing::HostDatabase`, which opens a host file and keeps whatever it needs alive. So `openJet` should simply return a `testing::HostDatabase` built from the path. I also need to update its declaration in the header, and include the host_database header there.

Callers that passed `*openJet(...)` or used `->` should still compile if `HostDatabase` dereferences like a pointer, since the installation code uses it that way. I still need to check any caller that moves or stores the result. Similarly, `newDatabase` should call `jet::createDatabase` with only the host path, matching the installation helper. A test should pin down that a fresh database in a temp directory opens through `openJet` and that `readAll` reads back what was written.